The characteristic sweep window has no way to save or copy what it measures. Its strip has Measure, Stop and Print, but no Save button and no menu to write the readings to a file, copy them, or export the graph as an image or PDF. The acquisition window already has this. The characteristic window should offer the same button, the same menu and the same keyboard shortcuts, and they should look and behave identically. The acquisition window must keep working exactly as it does now, and users who know one window should find the same controls in the other.

Today `FenetreAcquis::CreerBoutonEnregistrer` builds everything inline. It creates a push button in `FrameImpression` at twips 8040, 600, sized 495 by 495, with the standard save icon and a tooltip. It places the button in the tab order between `BoutonAnnulStop` and `BoutonImprimer`. It then fills a `MenuEnregistrer` with four actions through a member `AjouterExport`, which takes a pointer to a member handler. Ctrl+S and Ctrl+C go on the two measure actions. Each action is also added to the window so its shortcut works while the menu is closed. `BoutonEnregistrer_Click` pops the menu up under the button, and `ActiverEnregistrement` enables or disables the button and every action. The file-type lists `FiltresMesures` and `FiltresGraphique` sit in this file's anonymous namespace.

The characteristic window needs the same strip button and menu. Almost none of that code belongs to the acquisition window specifically. Only the four handlers do. Copying it would give two geometries, two tab orders and two menus that would drift apart. The strip itself already comes from the shared `CreerBandeauGraphe`, which returns a `BandeauGraphe` of plain pointers. So I move the button and menu into a sibling free function, `CreerMenuExport(fenetre, bandeau)`, that returns a `MenuExport` struct. A common base class for the two windows would be heavier and would not match how the strip is shared. The helper cannot call back into a particular window class, so it leaves the actions unconnected. Each window connects `triggered` to its own handlers. The popup moves into a lambda, and I give it the menu as the connection context so the connection dies with the menu.

`FenetreAcquis` keeps its existing members, `BoutonEnregistrer`, `MenuEnregistrer` and the four actions, copied out of `m_export`. Code and tests that reach for them keep working. The object names stay the same inside the helper. The member `AjouterExport` and `BoutonEnregistrer_Click` go away, and `ActiverEnregistrement` delegates to a shared `ActiverExport`. The filter lists move beside `DemanderCheminEnregistrement`, so both windows offer the same choices, SVG still only under `MIVOR_SVG`. I make them functions that return a function-local static, so there is no order-of-initialisation question across translation units.

A few details need care. The tab order now comes from `bandeau.arreter` and `bandeau.imprimer`, which should be the same widgets as `BoutonAnnulStop` and `BoutonImprimer` here. I need to confirm that in the code where the bandeau is built. The old creation code ended with `ActiverEnregistrement(false)`, and the new `CreerBoutonEnregistrer` no longer does. The helper or the caller must leave everything disabled until there are measures, and I need to check which one does. Ctrl+C is a window-level action, and the characteristic window has line edits. So I should see how it interacts with copying text in the title field, in both windows alike.

Other things change with this. The header needs the new `CreerBoutonEnregistrer(const BandeauGraphe &)` signature and an `m_export` member, and the stale declarations have to go. The caller must pass the bandeau it already has. `QStyle` is no longer needed here. The characteristic window gets its own `m_export` and handlers, and the helper's header gains forward declarations for `QAction` and `QMenu`.

Tests should pin down several things. The acquisition window still has a `BoutonEnregistrer` at the same place, with `MenuEnregistrer` holding `EnregistrerMesures`, `CopierMesures`, `EnregistrerGraphique` and `CopierGraphique`. Ctrl+S and Ctrl+C still fire with the menu closed. Everything is disabled before a run and enabled after. Clicking the button opens the menu. The tab order runs from Stop to Save to Print. Both filter lists are unchanged. The characteristic window should show the same names and behaviour.